When the control panel runs at ×2, the picture is the ×1 picture with every pixel doubled, so it looks blocky even though a double-resolution skin exists. A panel started at ×2 should be drawn with that finer skin, with the picture shown as drawn and no pixels repeated. Its layout, window size, mouse hit areas, menus and the connection-lost window must stay in panel pixels, just as they are at ×1. The ×2 render should look sharp. Nothing else about how controls behave or are placed should change.

Today the window's back buffer is in panel pixels. Zooming only repeats each panel pixel as a square of whole pixels when the buffer is shown, and the existing window test checks exactly that: at ×2, the screen is the ×1 picture passed through zoomPixels. The panel draws only with the ×1 skin images, so a larger picture can only be blocky. Surfaces, bitmaps and named images therefore need to carry a scale. Then a panel can be drawn at two pixels a side while the layout keeps its panel-pixel measures. Fonts and hit areas should keep their ×1 widths, so nothing moves.

I am tying the skin to the zoom the program starts at, not switching it on every zoom change. A layout built at ×1 keeps the images it already has. Reloading the skin mid-run would mean rebuilding every layout. So once the panel starts at ×2 the skin stays for the whole run. Showing it at ×1 then takes every other pixel: the screen becomes 456 × 373 instead of 1408 × 788. A panel zoomed after it starts at ×1 still shows the ×1 picture scaled. I am updating the file's header comment to say both.

The new test starts the fixture with startZoom set to 2. It checks that the surface reports shownScale 2, that shownWidth and shownHeight stay 704 × 394, that the shown buffer holds 1408 × 788 pixels, and that the screen equals the shown pixels with none repeated. It also checks that the canvas client size is 1408 × 788. It clicks at twice the SHRINK switch's panel coordinates and expects the shrink layout, which pins the ×1 hit areas. Finally it zooms to 1 and checks the screen size, which pins that the skin stays and is sampled.